On CPUs with AVX-512, the generic vectorized atan is slower over eight lanes than two four-lane calls would be, mostly because of its many selects. Eight-lane atan throughput should be at least that of two four-lane calls, with results unchanged.

Today AtanOf is a single template that runs its whole body on whatever lane type it gets. It ends with Select calls, for example the one that returns x + x for NaN and WithSignOf(magnitude, x) otherwise, plus probably more selects earlier. For Lanes8 on AVX-512 those selects cost enough that one eight-lane pass loses to two four-lane passes. Each lane's result depends only on its own input, so I can split the work. I'll add a full specialization for Lanes8 that stores the vector to a double[8], runs the four-lane AtanOf on each half, writes the results back in place, and reloads them as Lanes8. Going through memory is simpler than adding half-extract and combine helpers, and the four-lane path stays the one reference implementation.

The scalar Atan and the four-lane path stay as they are. Nothing else needs to change for this. The other work in this area, which forms up-sampled and decimated outputs several lanes at a time, probably calls AtanOf with wide lanes, and that is where the speedup should show. A test should check that the Lanes8 result equals the Lanes4 result bit for bit, lane by lane. The inputs should include NaN, ±0, ±inf, large magnitudes, and mixed signs across both halves, so that a swapped or misplaced half would fail.